The UDP client tests assume a Linux host and do not hold up when the suite runs as a Windows build, including under Wine. The socket-error test looks for the English glibc phrase "Invalid argument", which Windows does not produce. Two other tests fail only because Wine misreports the network: one about which of two loopback servers answered, and one about binding on a physical adapter. The suite should pass on every platform it runs on and skip, with a stated reason, the cases the platform cannot represent faithfully.

Today SocketErrorsAreRaised catches EOSError and looks for "Invalid argument" in what(). That wording comes from Linux strerror. Windows phrases the same error differently, in its ANSI code page, and the error type converts that text to UTF-8. So the literal match has to become a check that the message ends in the system's own description, whatever the language or wording. A shared test helper, EndsInSystemText, can hold that check. The finder test makes the same "Invalid argument" assertion and needs the same fix, so the helper belongs in support rather than in this file. The "not an address" EXPECT_THROW stays as it is.

FirstOfTwoServersSetsTheAddress and BindsToTheGatewaySubnetOnlyOnAPhysicalAdapter are correct tests that Wine cannot satisfy. Wine reports a datagram sent from a socket bound to 127.0.0.2 as coming from 127.0.0.1. It also classes every Ethernet-type link as hardware, the namespace's veth included. Loosening the assertions would hide real regressions on Linux, so I skip them only when platform::RunningUnderWine() says Wine is present, and each GTEST_SKIP names the exact misreport. The netns skip still comes first, so outside the namespace nothing changes. What must stay pinned is that a send error still surfaces as EOSError and that its message ends in the system's own words.